DO ... ENDO loops do not work in scripts yet. A DO block should be collected and then replayed as many times as its bounds say. On each pass, the loop markers in the replayed commands should be replaced by the current index. Inner loops must nest correctly. A replayed command that would grow past the statement length limit should be skipped, not run truncated. Running procedures also need to feed whole statements to the reader. Without this, scripts that loop over runs or indices cannot be written and have to be unrolled by hand.

Today read_physical_line keeps calling read_record on run.IN with the fixed PHYSICAL_LINE length. At end of file on a unit other than L5 it switches back to the primary unit and reads on. read_statement joins lines that end in "&" by putting a blank in place of the ampersand. INPUT skips blank lines and "*" comments and then dispatches. Nothing knows about a loop file. So even if DO wrote the block out to the scratch unit, replaying it would run the inner headers and trailers as commands, and continuation records would gain spurious blanks.

The loop machinery itself lives in a separate loop module, which I include here. The reader only needs a few hooks. First, it reads records at run.cmd.record_length instead of the fixed length. Second, when run.IN is run.loops.L8, every record goes to loop_control_record first, and a header or trailer is acted on and skipped. A trailer may rewind the file or end the loop, so I keep reading after it. Records in the loop file split a statement at an arbitrary column, so a continuation there must not insert a blank. Third, read_statement first asks EXECS for a whole statement while procedure_running is true, and falls back to physical lines otherwise. Fourth, INPUT runs DOSUB on each non-comment statement while substitution_active is true, and skips the statement when the substitution would exceed LINMAX. Doing the substitution there rather than in the reader means comments are left alone and the length check sees the joined statement.

Edge cases to test: a statement split across several loop-file records comes out byte-identical after joining. Nested loops run the inner block the right number of times. A trailer that is the last record before end of file still lets input return to L5. A marker substitution that pushes a statement past LINMAX is dropped while the next statement still runs. The LINMAX warning on over-long continuations should still fire only once.